The read-only result boxes, which are right-aligned sunken white panels, are built separately in this file and in the main window. Only the font size and minimum width differ, so the copies can drift apart. Both should come from one shared definition, with each screen's size kept as it is.

Here the local Field helper builds a QLabel from scratch. It sets the object name, a Meiryo font at 12 points, right and vertical-centre alignment, a sunken Panel frame, a minimum width of 90 and auto-filled white window background. MainWindow's ResultField does the same thing at 14.25 points with width 120. The duplication is the only problem; behaviour is fine. I'll move the construction into a shared ui helper that takes the parent, the name, the point size and the minimum width. Field then becomes a one-line forwarder passing 12 and 90, which keeps its call sites untouched. I keep the local name rather than inlining the shared call everywhere.

The shared helper has to reproduce every property exactly, including the palette override, or these fields will look different. The MappedFont and kFontMeiryo usings may now be unused here, so that needs a look. A test should build a field through Field and check its object name, font size, alignment, frame, minimum width and white background.